Several source files in the golden-live test code do not match the project's formatter style. Some lines run past the column limit. Some short bodies are split where they would fit on one line. Some continuation indents are misaligned. These files should be reformatted to the house style with no change in behavior, so that a formatting check stays clean and later diffs stay small.

In this file, three spots fall outside the formatter's output. In locate_tool, the guard that calls harness::fail when KRO_BINARY is not text is a single line that is too long. The return in LiveCommand::run that builds a RunOutput from the golden exit code and the two byte buffers is also too long. live_command spans three lines even though its body fits on one. The fix is to break the two long lines at the formatter's preferred points and collapse live_command onto one line. I want exactly what the formatter would emit, not a hand-picked style. Otherwise the next formatting run would just churn these lines again.

Nothing semantic moves. The not-text check still stops the case before any fallback to default_tool_path, and the moves of stdout_bytes and stderr_bytes stay as they are. The same pass goes over the sibling files: the RunOutput constructor's initializer list, the interrupt tests on both platforms, and the golden check tests. No new test is needed. The existing suites passing unchanged and a clean formatter check together confirm the change.